The resize and bench console programs each carry an identical block that starts the wx toolkit, reports a failure on stderr, and later tears it down. The start-up and shutdown should live in one shared place, so the two programs stop drifting apart and any fix only has to be made once.

Today main in the resize tool builds a one-element argv from argv[0] and calls wxEntryStart with it. It fetches the instance through wxAppConsole::GetInstance, because wxTheApp would cast to the window's application class, and then calls CallOnInit. On any failure it prints "pixmora-resize: cannot start the toolkit" and returns 1. At the end it calls app->OnExit and wxEntryCleanup. The bench program repeats the same steps with only the program name changed. The ConsoleApp class they share already owns OnInit and OnExit, so I give it a static Start(programName, argv0) and a matching Stop(app).

Start returns null after writing the stderr line, so each caller keeps only a null check and its own return 1. The stderr text keeps the program name, which is why Start takes the name as a parameter. The startup order is unchanged: the resize tool still installs its stop signals first, and bench still sets its wxLogStderr target after start-up. Start and Stop need definitions in the ConsoleApp source file. A check should confirm that a normal run still returns the status from Run. If startup can be forced to fail, it should also confirm that the prefixed message appears and the exit code is 1.